In the detail view, screen readers do not announce the text fields by their labels. Name, CD count, CD format, genre and comment fields are either read without a name or are named after the caption of the group box around them, so a blind user cannot tell the fields apart. Every input field should be announced by its own visible label, the way the other windows are being fixed.

In TFDetailansicht the five labels are created with Beschriftung on the group box GB, and each one comes before the field it describes. That only places a QLabel at a position in the box. Nothing connects the label to EName, ECDanzahl, ECDFormat, EGenre or EKommentar, so accessibility has no relation to follow. The field then ends up with an empty name, or only with whatever it inherits from its surroundings, which is probably the group's caption. The same pattern appears in the panel builder and the search window, and those get Feldbeschriftung, which takes the field instead of the parent. I use the same helper here rather than calling setAccessibleName on each edit with a repeated string. A buddy-style link keeps the visible text and the spoken name as one value, so they cannot drift apart. Because the helper needs the field, each label has to be created after its field. The panel builder says the creation order also sets the Tab order, so moving the labels after their fields keeps the fields in the same order. The positions and fonts stay as they are.

The new test walks every visible button, line edit, combo box and non-header item view in the main window and the TNebenfenster windows. It requires that each has a non-empty accessible name that differs from the title of every enclosing QGroupBox. The detail view's five fields have to pass that test, so I need to make sure this window is reached as a TNebenfenster.